Several generated skin images show seams and artefacts once the window manager stretches their borders. In the Chinese window, the gold corner brackets are large enough to reach into the stretched parts of the frame, so they smear. The small window's title band is brighter at its lower edge than the side borders it meets, which leaves a visible step. The infotip's shadow has a one-pixel gap. The container's rim shows streaks when stretched, and its corners don't match the sides. Every stretched border should look seamless and every corner piece should join its neighbours cleanly.

All of these images are cut into fixed corner parts and stretched edge and middle parts. Anything that varies along a stretched axis turns into streaks, and anything that crosses the boundary of a corner part gets torn. I read each drawing routine with that in mind. Each defect comes from content that ignores where the slices fall.

In drawChineseWindow the bracket lambda draws arms 34 long and curls centred at 40 in local units, inside a 48-unit box from each parchment corner. At that size the curls reach past the unstretched corner region. I scale the shape by a factor k of 0.6: local coordinates are divided by k and the resulting distance is multiplied by k, so the field stays a true distance and the antialiasing width doesn't change. I keep the 48-unit bounding box. It is now generous, which is harmless because it only limits the fill area. I also raise the frame top from 92 to 84 and the parchment top from 134 to 124, probably so the parchment corner sits where the slice expects it and the smaller brackets land fully inside the corner part. The exact slice margins live with the skin writer's metadata, and I still need to check them against these new numbers.

In drawSmallWindow the lacquer shade is 0.1 + 0.6·(y/T) above T and a flat 0.45 below. Just above T that reaches almost 0.7, while the side borders sit at 0.45, so a bright band meets a darker border. The side borders are stretched vertically and must stay flat, so the title band is the part to change. Its gradient now ends at 0.45, reached at T − 8 and held from there, using clamp01 on y/(T − 8). Pixels of the title band beside the side borders then share the same shade. The gold rim and engraved line are drawn over the base colour as before.

In drawInfotip the shadow branch required x ≥ 2 and y ≥ 2 outside the box. The box's gold line is at x == 1 and y == 1, and with the old bounds the shadow began one pixel further in. That probably left an unshaded row or column beside the box. Lowering the bounds to 1 closes the gap. The order of the branches is unchanged, so the line and gold-rim pixels still take precedence.

drawContainer is the largest change. The ring between the dark lacquer line and the middle sampled the parchment tile per pixel, so stretching a border produced streaks of whatever tile pixel fell there. I replace it with the tile's mean colour, averaged once over every pixel. The outer rings use it shaded toward ink on the top and left and toward ivory on the bottom and right. The "shaded" test compares the distance to the top or left against the distance to the bottom or right, which also splits the gold outline along the diagonal instead of relying on x + y < W. The innermost ring I make identical on all sides, a light ink tint of the mean. Where two sides meet in a corner part, that ring has to continue both neighbours, and a directional shade can't do that.

A test should render each image and check three things. Along every stretched border, pixels are constant in the stretch direction. The small window's title row at T − 8 matches the side borders' shade. The infotip's shadow touches the box with no gap. For the Chinese window, no bracket pixel should fall outside the corner slice rectangles.